Web sample and asset fetches are now refused on the main thread. The test helper for item loads still runs the background work on the test's own thread, which is the main thread. As a result, tests that build items with web assets no longer see those assets fetched. The helper should behave as the real pool does, running the work off the main thread, so the tests see what the loaders actually attach.

Right now the test loads hand the pool's work straight to `work()` on the calling thread. Before, that was fine because a fetch could wait on the main thread while other events kept flowing. Fetches now fail at once on the main thread with "not fetched on the main thread". Under this helper, any web picture or panel would just fall back, and tests would stop checking real fetches. The other tests that fetch directly, apart from the one that checks the main thread is refused, already wrap their calls in `test::onWorkerThread`. I'll do the same here, passing the moved work to `onWorkerThread`.

The results must still collect into the pending list and only be handed over when `finish()` runs on the test's thread. That means the result callback keeps pushing into the list as it does now. This is probably safe because the test thread waits on the worker, so nothing else touches the list at the same time. I'll also update the header comment to say the work runs on a worker thread. A test should show that a web asset served from loopback is attached once the scene is finished.